The icon routines (listing icon files, the icon browser, changing an application's icon, extracting an icon to the C: drive) all take the whole launcher plus a list index. They reach into it for the toolkit, the machine, the application list and the icon-directory setting. This ties the icons code to the shell. Its tests must also build a full launcher just to point at one record. Each routine should ask only for what it actually uses, so the icons code stands apart from the shell. Behaviour, including what the user sees and which files are listed, should stay exactly as it is.

Today `ListIconFiles`, `BrowseIcons`, `ChangeIcon` and `ExtractIcon` each take a `Launcher&` and an `int index`. They then dig out what they need: `launcher.machine()` for DOS and memory, `launcher.toolkit` for windows and message boxes, `launcher.list.at(index)` for the record, and `launcher.settings.icon_directory` for where to search. None of them touches anything else on the launcher. The launcher is only a bag they rummage in, and that makes the icons code depend on the shell. The neighbouring editor code is being cut loose from `Launcher` in the same way. Its functions take a `Toolkit&` and the `AppList` directly, and `SaveAndReload` returns a `ListChange` instead of redrawing. The shell include there can probably drop once nothing in it names `Launcher`.

I'll give each function its real inputs. `ListIconFiles` needs only the machine, the program path (for `OwnIconPath`) and the icon directory. `BrowseIcons` needs the toolkit, because it opens a window and can call `FatalExit`; it reaches the machine through `toolkit.machine()`, plus the program path and the directory. `ChangeIcon` edits a record, so it takes the `AppRecord&` itself with the toolkit and the directory, and it passes `app.path()` down to the browser. `ExtractIcon` is different. The caller's selection may stand on no application, and the existing comment spells that out. So it keeps taking a list and an index, now a `const AppList&`, and keeps the `index < 0 || index >= list.count` guard. Turning it into a record reference would push that check onto every caller.

One might ask why not pass a smaller struct bundling toolkit, list and settings. That just rebuilds the launcher under another name. Plain parameters make each function's dependencies obvious at the call site. `string_view` is fine for the path and directory: the path comes from the record, which outlives the call, and the directory comes from settings. The out-of-memory check on the image buffer stays as it is, and so does the early `std::nullopt` when no files are found.

Callers have to change. Probably the editor dialog (after `WantsNewIcon`) and the main screen's extract hotkey now pass the toolkit, the record or the list, and the icon directory from settings. The separator check on the name stem in `ExtractIcon` stays. So do the written path `ExtractedIconPath` and the "Icon extracted to: c:\" message.

The icons tests should stop building a `Launcher`. They can hold an `AppList` and an `icon_directory` string themselves and call `ListIconFiles(machine, list.at(index).path(), icon_directory)` and `BrowseIcons(toolkit, …)`. The existing expectations should pass unchanged, since behaviour is untouched. That covers: own icon first, then the directory's files in search order; the directory given with or without a trailing backslash, or empty; the same folder listing the own icon twice; browser keys wrapping; and the screen coming back afterwards. ExtractIcon on an out-of-range index should still do nothing.